The item walk always writes each text record verbatim and each picture's full stored path. Some callers need to transform the text record markup and to emit only the picture's file name. Defaults must leave current output unchanged, and the existing tests must keep reading clearly as the option set grows.

Today `WriteTextItems` appends the record verbatim, and `WritePictures` takes everything after the '~' in an entry as the path. I am adding two options: an optional callable that rewrites the text record, falling back to the record when it is empty, and a flag that reduces the picture path to its file name with `FileNameOf`. I still need to check how `FileNameOf` handles the separators our stored paths use. Threading `options` into `WriteTextItems` is the only signature change.

The tests build `ItemWalkOptions` positionally, as `{true, true, false, false}`. Once the struct holds more than four bools, those braces become hard to read and easy to get wrong if a member is reordered. So I am switching `kLinkedScalable` and the all-options case to named field assignments. The existing drag list expectations should stay as they are, since both new options default off. New tests should cover file-name-only paths and a rewritten text record.